Reading a running process's CPU time is available only inside the match test, so other tests cannot check how busy a team's processes are. Separately, signalling a child process after it has been reaped can hit an unrelated process that has since taken over its id.

Today the match test keeps a private cpuSeconds helper. It reads the process's CPU clock with clock_getcpuclockid and clock_gettime and returns -1 when either call fails. I want the same measure in the shared test support, so I will move it there as processCpuSeconds with a short contract in the header: seconds of CPU time, negative when the clock cannot be read. The <time.h> include moves with it, and playMatch calls the support version. I am moving the helper rather than copying it into each test that needs it, so there is one definition.

ChildProcess::signal calls kill(pid, …) with no check. Once waitFor or isRunning has reaped the child, the kernel can give that pid to another process. I will send the signal only while the process is not yet reaped, using the class's reaped state, and document that signalling then does nothing. Tests should check that processCpuSeconds gives a non-negative value for a live child. They should also check that signalling after the child is reaped does nothing.